Drawing tens of thousands of sprite objects costs more CPU each frame than it should. Sprite scenes mostly resubmit the same depths frame after frame, yet each frame seems to redo the ordering work from scratch. I want repeated frames to cost less. The draw order must stay exactly what it is today: items with larger depth draw first, and ties keep their submission order. That must hold whether the depths repeat, come from different materials, change in one place, arrive already sorted, or grow by one item. A cheaper frame that ever draws in the wrong order is not acceptable.

The existing test ItemsDrawLargerDepthFirstAndTiesInSubmissionOrder fixes the order rule: larger depth first, ties in submission order. As I read the batch upkeep, it probably re-sorts the submitted items on every UpkeepBatches call, even when the depth sequence matches the previous frame. In a sprite scene the depths barely change, so that sort is repeated work. The sprite pass is getting cheaper in other places too. It looks up inputs once per shader instead of setting values by name, and it writes the depth straight into the data. The ordering is the part I want to guard here.

My plan is for the batch to remember the order it found for a run of depths and reuse it while the depths repeat, sorting again whenever any depth or the item count changes. The cache key has to be the depth sequence alone, never the identity of the materials or data pointers. A pointer-keyed cache looks natural, but it would miss the case where different materials submit the same depths. Worse, it could hand back stale pointers. A remembered order must therefore be a permutation of slots applied to this frame's items, not a list of last frame's items. The edge cases to cover are a single changed depth, input that is already deepest-first, and one extra item. With the extra item, a cached permutation of the wrong length must never be used.

The test I'm adding drives six frames through one batch with six basic materials. Each frame sets depths, submits, runs UpkeepBatches, and checks every slot of GetItems against the expected data pointer. After each frame it calls ResetFrame. The frames are: an initial one, a repeat, the same depths from materials 3 to 5, one depth raised above the rest, an already-sorted frame, and a frame with a fourth item. The test sets depth with SetFloat("depth"). Whether that still reaches the value the batch sorts on, now that the renderer writes data.depth directly, needs a look.